A wait for a file's turn can today be kept going without end by work that is not a save at all. A program that takes the whole flock only to read, and keeps touching a file of its own at the copy's name, holds a save off for good. A reused process id can also make another user's file count as the holder's copy. When a wait is given up, the message says only that the file "is in use by another program". Waits should end within a bound that grows with the file's size, and the failure should name the holder's process and user.

Today AwaitFileTurn pushes its deadline back by FileTurnWait() whenever HolderWork::MovedOn reports any change, whether in the file or in a copy at the before-save name. A copy counts when LockHoldersOf, reading /proc/locks, shows a whole flock on the file whose user, taken from the owner of /proc/<pid>, matches the copy's owner or is root. It also counts whenever no lock line is shown or a writer's user cannot be told. This trusts too much. A program that takes LOCK_EX only to read, and touches a file of its own at the copy's name, looks like a save in place, so a save waiting on it never fails. The pid in /proc/locks may also have been reused, and then /proc/<pid> belongs to some other process and hands back the wrong user. Nothing caps how long copy activity alone can keep a wait alive.

The file's identity cannot be made airtight from userspace, so I want two fixes. The first is better evidence. I will move lock-holder discovery into its own TurnHolders unit. Each holder records whether its lock is a flock and a write lock, whether the process is seen to hold it (its fdinfo lists the lock, which rules out a reused pid), and its user when known. HoldersCopy then keeps the old rule in stricter form. Unless /proc/locks shows the file's locks, any copy counts. Otherwise a copy counts if some whole flock holder is not clearly seen, or is the copy's owner, or is root. A copy is left out only when every whole flock holder is seen to be another user.

The second fix is a hard ceiling. MovedOn will report whether the file itself changed, the copy changed, or nothing changed. Either kind of change still resets `until`, but only a file change resets `fileChanged`. The wait fails once `now - fileChanged` reaches FileTurnWaitLimit(work.Largest()). That limit is twice FileTurnWait() plus one more FileTurnWait() for each 4 MB of the largest size seen in the file or a counted copy. A real save of a large file gets its time, while a fake toucher on a small file is cut off after a few seconds. I clamp the step count by max / bound.count() - 2 so that a huge off_t cannot overflow the multiply. HolderWork tracks largest_ at every look, in LookAtFile and for each counted copy.

On failure I want the message to name the holder. AwaitFileTurn gains a `std::string* holders` out-parameter, filled from NameTurnHolders(TurnHoldersOf(fd, true)), and DescribeBusy appends it in parentheses when it is non-empty. Every caller of AwaitFileTurn and DescribeBusy needs updating, and the save and read failure paths have to carry the string through to their Describe functions. That still needs a look.

TurnIntent's filesystem-type check and the intent byte offset also move behind LocalLocks(fd) and TurnIntentByte(). The holder listing probably has to recognize the waiter's own intent lock on that byte, and one definition of it avoids drift. This also lets me drop the statfs, sysmacros, cstdio, cstring and iterator includes here.

Tests should pin down several things. FileTurnWaitLimit returns 2 bounds at small sizes and gains one bound per 4 MB. The busy message for a held file ends with the holding process's words from HolderWords(getpid(), geteuid()). A parameterized set of holders must each fail within the limit while the file keeps its text: a reader's whole flock or shared flock with its own copy-named file, another user's file at the copy's name during a save, and POSIX and OFD write locks holding a load.